The calibration program keeps its own tasks, but creating a new task always produces a measurement task. It is copied from the measurement prototype, registered as a measurement data source and listed in the measurement task list. Calibration tasks should be listed only in the calibration list, built from the calibration prototype and reached through calibration data sources, so the two programs' tasks never mix.

Right now CreateTaskDatabase derives a unique name and calls CreateDataSource with MeasTaskDataSource. It computes the target file from that same kind and copies the database file of MeasPrototypeDataSource onto it. The taskList_ recordset defaults to the [DBList] table. Nothing lets the calibration program say it wants calibration tasks. I'll add a per-instance switch that the calibration program sets once. It closes taskList_, points it at [DBListCali] (SetTable only takes effect when the recordset is next opened, hence the Close) and remembers the choice. CreateTaskDatabase then picks CaliTaskDataSource and CaliPrototypeDataSource from that switch. I prefer this to passing a kind into every call, because the list table, data source kind and prototype must always agree, and one switch keeps them together.

TaskDatabaseExists still checks only the MeasTaskDataSource file. Name derivation in calibration mode may therefore test the wrong location and needs a look. Other task-kind uses in the class probably need the same treatment. Tests should pin that, after the switch, a new task gets a calibration data source, a file copied from the calibration prototype, and an entry in [DBListCali] and not [DBList]. Without the switch, behaviour stays as before.